Conversion is gaining a choice to bring a recording's sound to an even loudness. The origin record written into each MP3 ignores that choice. An MP3 made with even loudness therefore looks the same as one made without it, and a later run can wrongly treat either as already done. MP3s made before the choice existed must still count as done.

Mp3Origin keeps the source's byte count, its modified time in milliseconds, and the encoding's kbps and sample rate. describe() writes these into the origin text, followed by the whole or not-whole marker. As far as I can tell, that text is what a later run compares to decide whether an existing MP3 was made from the recording as it is now. Mp3Encoding now carries an evenLoudness flag, so the origin has to capture it too. Otherwise switching the option on or off would not cause a remake.

I'll store m_evenLoudness from the encoding in the constructor, and describe() will emit " loudness=even" only when the flag is on. The obvious alternative is to always write the loudness choice. That would change the text for every plain MP3, and files made before the option existed would stop matching and get remade needlessly. The header probably needs the new member. A test should check that the origin text with the option off is unchanged from today, that with it on it differs, and that the whole/not-whole marker still comes last.